The directive-file diagnostics, such as the "Error", "Invalid ExpiresByType parameters" and "Unsuported Require" traces, are built by gluing string pieces to a shared "in file …, line …" suffix. That makes each message hard to read at its call site and easy to get wrong when a new one is added. I want each trace to read as one complete message with placeholders for its values. The text users see must stay exactly the same. While in these files, the layout should follow the project's usual formatting rules, so later edits do not mix styles.

Today every diagnostic in the directive reader and the directive table ends with `where(config)`. That helper builds " in file " plus the UTF-8 form of `config.file_being_read`, then ", line " plus `std::to_string(config.line_number)`, then a newline. Callers prepend their own prefix. In `parse_config_line`, a line with no whitespace after the name produces just `"Error" + where(config)`. In `invalid_expiry` the bracketed argument comes before the suffix, and in `set_require` the first word does. The result is that no call site shows the whole sentence, and each one has to remember to convert wide strings with `u8` before concatenating.

The problem is how the messages are written, not what they say. So I want each call to carry its full text as a single format string, with placeholders for the file, the line and any argument. That means `trace(cl::format_str("Error in file %?, line %?\n", config.file_being_read, config.line_number))`, and the same pattern for the others. Each call site then reads as the message the user will see, and the "in file …, line …" wording is visible where it is used. I could keep `where` and only pass its result into the format, but that keeps the split sentence I am trying to remove. I could also make `where` variadic, but that is a second formatting mechanism beside the one the project already offers. Once nothing calls `where`, it goes away, and its declaration, probably in directive_util.h, needs to go too. I also have to search for any other callers before deleting it. I can see the ones in the expiry parsing and Require handling, and there may be more in files beside their topics.

The main edge case is output equivalence. `where` explicitly converted the wide filename through `u8`. I am relying on `%?` to render a `std::wstring` (and a `std::wstring_view`, for the ExpiresByType argument) as the same UTF-8, and a `uint32_t` as plain decimal. I need to confirm this in core/format.h, especially for non-ASCII paths. The Require message passes a `std::string` word, or an empty string when there are no words, and that must come out verbatim. The misspelling "Unsuported" is user-visible text, so it stays as it is. The gating conditions around these traces, such as `trace_level() > 0` and a non-empty `file_being_read`, must stay untouched.

Each file that now calls the formatter needs `core/format.h` included directly rather than picked up transitively.

I am also applying the project's formatter to the touched files. That expands one-line function bodies like the `text_file_reader` destructor and `is_ascii_space`, and puts single-statement loop bodies on their own lines. It gives each case label in `wildcard_to_regex` its own line, repacks the `nested_openers` table and rewraps the declarations in the header. None of this changes behaviour. I will keep it mechanical so a reviewer can skim past it, and not mix in any logic edits.

For tests, I want the exact trace text pinned down. The fixture's `lines` helper feeds lines through `parse_config_line_at` with source `/t/.htaccess` and numbers starting at 1. A bare directive name on line 2 should produce "Error in file /t/.htaccess, line 2" followed by a newline. Similar checks fit the invalid ExpiresByType argument and an unsupported Require keyword, including the empty-words case if it can be reached. A case with a non-ASCII directory name would show that the filename still comes out as UTF-8. How to capture `cl::trace_out` in tests still needs a look.